Today the way the game loads a music piece from a path lives only inside the SDL music backend. It reads the file with a size cap, checks it as MIDI, builds the sequence, and prefixes the path to the error. Other code, such as tests or a different backend, cannot load a piece exactly the way the game does without copying that logic. The MIDI module should offer this load-and-check step so every caller gets the same behaviour and the same file-naming error.

Right now `SdlMusic::LoadAndKeep` chains three steps itself. `ReadWholeFile` is called with `kMaxMusicBytes` and must return `ReadStatus::Read`, then `CheckMidiFile` runs, then `BuildMidiSequence` at `rate_`. On failure it puts the path in front of the reason unless the reason already contains it, because the check's own messages don't name the file. That policy belongs with the MIDI sequence code, not the SDL layer. So I'll move it into a `LoadMidiPiece(path, rate, sequence, error)` beside `BuildMidiSequence`, declared in its header with a comment saying the error names the file.

The SDL side then calls it and only adds its "cannot load music" warning. It also drops its includes of midi_check.h and read_file.h. The sequence file needs read_file.h for `ReadWholeFile`, `ReadStatus` and probably `kMaxMusicBytes`.

The prefix check uses `find(path)`, so a reason from `ReadWholeFile` that already names the file keeps its wording. A test should cover three cases: a missing or oversized file gives false with the path in the error exactly once, a malformed MIDI gets the "path: " prefix, and a valid file fills the sequence.